The XDG base folders (cache, config, data) are resolved in two places. The renditions code has its own cache-home helper, and the library code has its own helpers under the xdg namespace. Both should rest on one shared implementation, so that every caller resolves these folders the same way and relative values are handled in one place.

Today RenditionCache::folder builds its path from a cacheHome() declared in the renditions CacheHome header. ThumbnailCache does the same. Meanwhile the library side has xdg::cacheHome, xdg::configHome, xdg::dataHome and xdg::home, which the catalogue, trash and consent code use. There are two copies of the same rule: an absolute variable wins, otherwise use the default under home. I want one copy, the shared XdgFolders unit under platform/files. So RenditionCache switches to xdgCacheHome, and the other callers move off the xdg:: helpers. A library shim that forwards to the new unit would still leave two names for one thing, so I drop the helper declarations from XdgPaths and keep only picturesDir and appFolder there.

The rendition path itself must not change. Tests should pin down a few cases. A relative or empty XDG_CACHE_HOME falls back to ~/.cache, while an absolute one is used as given. A relative HOME still yields an absolute home folder. The thumbnail test that called cacheHome() should assert on RenditionCache::folder() instead. The old library test for relative XDG folders moves to the XdgFolders tests.